The tests carry two separate copies of the same search for the modal alert dialog on top of the desktop. The editor shortcut test has its own, and so does another test file. They are identical and can drift apart. One helper should own this search in the shared test support code, next to the existing alert-window counting, and both tests should use it. The aim is a single place to change if the way an open dialog is found ever needs adjusting. Test behaviour must stay the same.

In the editor shortcut test, a local topDialog in an anonymous namespace walks the desktop components from the top down. It returns the first AlertWindow that is currently modal, with isCurrentlyModal(false). Another test file has an inline openAlert with exactly the same loop. The shared test support header already has countAlertWindows, so the natural home for the lookup is beside it, as testsupport::openAlert. I'm keeping the name openAlert rather than topDialog because the other file already calls it by that name. That file can pull it in with a using-declaration, the same way it already imports openMenuWindows, pumpFor and rowTexts, so none of its call sites need to change.

In the shortcut test I drop topDialog and call testsupport::openAlert directly. That covers the pumpUntil condition that waits for a dialog whose peer exists and has focus, the capture of the dialog pointer, and the wait until the top alert is no longer that dialog. The logic is unchanged, so the test's timing and edge cases stay as they are. Those edge cases are a null result when no modal alert is up, and a non-modal alert being skipped. The final check through countAlertWindows is untouched.

I also need to confirm that both test files include the support header, and that no other test still has its own copy. Apart from that, nothing new needs testing. The existing dialog and shortcut tests should simply pass as before.